Every command the panel can call is listed twice: once in a central table with its name, argument list and the thread it runs on, and again where the daemon code plugs its body in by a bare string. The two can drift apart without any error: a misspelt name, or an argument struct in the plug call that differs from the table entry. Each daemon command's name and argument shape should be declared once, next to its body, and the registry should come from those declarations. `install_daemon` also needs the platform it runs on.

Today `plug_daemon_commands` plugs each body by a string literal: "daemon_status", the names in `kForwards` as `const char*`, and `plug<BindAuthArgs>("daemon_bind_auth", ...)` and the same pattern for mount and unmount. The names and argument lists that `take_args` checks against come from a separate `command_table()` in another file, which lists all commands in one order and attaches `args_of<BindAuthArgs>()` and so on. Nothing ties the string in `plug` to the table entry, and nothing ties the template argument of `plug<...>` to the `args_of<...>` in the table. A body and its check agree only because someone keeps them in step by hand.

My plan is to make a typed command constant the one source for the name and the argument struct. With `Command<BindAuthArgs> kBindAuth{"daemon_bind_auth"}`, `surface.plug(kBindAuth, ...)` infers the body's parameter type from the constant, and the spec the surface validates against comes from the same constant. `kForwards` keeps its table shape, but its first member becomes a `Command<>` rather than a string. The daemon side then publishes its own list through a function that builds specs from these constants, and the central table goes away. I keep this approach over extending the central table with type information, because the table would still be a second place that has to match the plug sites, and it would keep pulling every subsystem's argument structs into one header.

The existing `Route` constants use the short names I now want for the commands. I rename them to `kStatusRoute`, `kBindAuthRoute`, `kMountRoute` and `kUnmountRoute`. Their methods, paths and timeouts stay as they are: 15 s for status, 45 s for bind-auth, 15 s for mount and unmount. The bodies stay the same as well. Bind-auth still passes both tokens to `remember_secret` before the call, and `or_null` still turns a missing optional into null.

`install_daemon` now needs the `Platform`, so `plug_daemon_commands` gains a `const Platform&` parameter, and every caller has to pass one. The install lambda captures it by reference, so the platform must outlive the surface. The caller probably holds it for the app's lifetime, but I need to check that. The argument structs `BindAuthArgs`, `ServiceMountArgs` and `ServiceUnmountArgs` are leaving the shared args header, which keeps only the field machinery and `NoArgs`. They have to be declared where this file and its header can see them.

One edge case is ordering. The old table put `daemon_bind_auth` between `daemon_tcc_warmup` and `daemon_doctor`, and `probe_full_disk_access` sat among the daemon entries. The new list is status, then the forwards in `kForwards` order, then bind-auth, mount, unmount and install. Anything that depended on the old global order needs a look. The old table also gave every daemon command `RunsOn::BlockingWorker`, so I have to confirm that a spec built from a plain command constant still ends up on the blocking pool. Otherwise connect, with its 150 s timeout, could tie up a command worker.

Tests should cover four things. The daemon list names each command exactly once, including `install_daemon`. Each spec carries the argument keys of its struct: mount has `name`, `localPort` and an optional `externalPort`, and unmount has `localPort`. The argument check keeps its wording, so a mount call without `localPort` still fails with "command daemon_service_mount missing required key localPort". A plugged mount body also receives the checked values in its struct.